The Python binding for publishing hook events only carries one kind of failure back from the engine thread: a blocked boundary. Any other exception thrown while publishing is lost, including a KeyboardInterrupt or SystemExit raised inside a Python hook callback. Worse, an exception escaping a std::thread ends the process. Every failure should come back to Python with its original type. Tests also need a cheap way to publish many events in a row, so that journal and runner behaviour can be exercised at volume.

Today the `hook_publish` binding releases the GIL, runs `runtime->publish` on a fresh thread inside an `EngineThreadScope`, and catches only `HookBoundaryBlocked`. It keeps the message as a string and rebuilds a new `HookBoundaryBlocked` after the join. Anything else thrown on that thread reaches the thread's top, which means `std::terminate`. That includes interrupts that hosts now attach to an execution attempt. Even for the blocked case, rebuilding from `what()` drops the original object. So I catch everything into a `std::exception_ptr` and call `std::rethrow_exception` after `join`, once the GIL is held again. That way pybind11's translators see the real exception, whether it is a blocked boundary or a Python interrupt from a callback, and raise it with its proper type.

For volume I want a second binding that publishes `prefix0` through `prefix{count-1}` on one engine thread and returns only the total receipt count. That avoids a thread spawn and a list of dicts per event. It reuses one `RuntimeEvent` with type taken from `hook_phase_name(phase)`, run id "run-1" and empty data, changing only `event_id` each time. It uses the same capture-and-rethrow pattern, so a block or interrupt partway through stops the loop and surfaces. Tests should check three things. A callback raising KeyboardInterrupt propagates as itself rather than crashing. A blocked boundary still raises `HookBoundaryBlocked`. Publishing many events past the journal's capacity leaves the journal trimmed to its most recent receipts.